Several movement dialogs, among them the repair/inspection dialog, each repeat the same logic in their constructors. When given prefilled values they load those, and otherwise they load the edited row or defaults, then re-derive the record to read hand-filled fields from. This duplication should become one shared behaviour in the base dialog, so every dialog loads and reads its values the same way.

In TabelaNaprawyPrzegladyDialog's constructor, a record is first picked: the passed record if it is non-empty, otherwise the model's row at index when the index is valid and a model exists. After that the constructor branches again on record.isEmpty(). If it is empty, it calls loadRow(). If not, it calls dataWidget()->loadRecord(record). The TabelaPrzesunieciaMM and TabelaPrzypisaneNarzedzia dialogs repeat the same lines. The choice is made twice, and every copy needs TAVDataWidget.h just for that one call.

I'll give TAVDialog an overload, loadRow(const QSqlRecord &values). It loads the given values if there are any and returns them. Otherwise it falls back to the existing loadRow() and returns the model row, or an empty QSqlRecord when there is no valid index or model. Putting this in the base class is better than a per-dialog helper because the base already owns m_model, m_index and m_dataWidget. A new record with no values gives an empty source, and then the value() lookups probably yield null, as they do today. Each constructor then becomes a single call, and the include goes away. A test should check that prefilled values win over the model row, that an edit returns the model row, and that a new record returns an empty record.